When a player leaves a five-reel slot game or quits while a win is still counting up, or while a feature has gathered winnings that are not yet credited, that money is lost. Whatever the game has shown as won must always reach the player's balance before the game closes.

Today the FiveReelSlotGameClass destructor only restores the jukebox: if the jukebox was playing before and has stopped, it plays it again. According to the comment I'm adding, the base class then cashes the meter out. So anything not yet on the meter is dropped when the game object is torn down. That covers an animated win still ticking up and winnings a bonus feature has collected but not paid. Leaving mid-count therefore silently forfeits money the screen already showed. I want the pending amount settled onto the meter first, in the derived destructor, because it runs before the base destructor does its cash-out.

I'm putting the settling logic in a shared helper, SettlePendingWin in engine/PendingWin.h, instead of inlining it here. Other game classes probably face the same exit path and can call it too. The helper must be safe to call when nothing is pending, and it must not double-credit an amount that is already partly counted onto the meter. Tests should cover three cases: destroying the game mid-countup leaves the full win on the balance, destroying it with feature winnings pending credits them, and destroying it with nothing pending leaves the balance unchanged.